During an automatic fit run, reading each next reflection from the data file and fitting it happen one after the other on the same core. On large files the time spent reading adds directly to the time of the pass, so the run is slower than it needs to be. I want the next reflections read on another core while the current one is fitted, so the pass goes faster. The results must stay exactly the same, other actions during the run must keep working, and the progress shown in the status bar must stay correct.

Today `AutoFit` runs a loop on `tk::Wait()`. On each timer tick it calls `ReadReflection(state, state.scan.seq_no + 1, {0, 0, 0}, false)` over and over until the tick budget is spent, fitting and writing each reflection right after it is read. Reading and fitting share one thread, so every read stalls the fit. I plan to use a read-ahead object from `scan/read_ahead.h`, built from the data file, data set, params and scan. It reads the following reflections in the background, and `Take` moves the next one into `state.scan`, `state.data_set` and `state.params`. I'll hide this behind a local `next_reflection` lambda. It creates the reader lazily and returns `kReadOk` when `Take` succeeds. Otherwise it drops the reader and falls back to the plain `ReadReflection`, so errors and the end of file keep the exact status codes the loop already checks.

The reader owns the file while it runs, and any action other than a tick might touch the file, the scan or the parameters. So I reset the reader at the top of the loop for every action that is not `kCodeTimer`. That way every non-timer action finds the file positioned just after the reflection in memory, as it does now. I'll put this in a comment so nobody later widens the condition. Holding it in a `unique_ptr` means leaving the function also tears it down.

Progress is the other casualty. `ReflectionsPassed` reads `f.data.Position()`, but while the reader runs that position is the reader's and may be ahead of the fitted reflection. So `PassProgress::Update`/`Show` and `ReflectionsPassed` take an optional position, and I pass `ahead->Position()` when a reader exists. Tests should check three things: a run gives the same fitted output with read-ahead as without it; an action in the middle of a run, such as Stop or a parameter dialog, sees the correct file position; and a read error or the end of file still ends the run the same way.